The program sends Sophos Central requests as fast as its concurrency allows, and it can exceed the request rate the API documents. I want an operator setting, SOPHOS_RATE_LIMIT, that caps requests per second across all Sophos hosts, can be turned off, and is checked at start-up.

Today the only control on the Sophos side is SOPHOS_CONCURRENCY, read through parseWholeNumber with bounds 1 to 64. Nothing limits how many requests go out per second. I'll read the rate the same way, right after the concurrency, with a default of 10 (the documented rate), a minimum of 0 meaning no pacing, and a ceiling of 1000. Using parseWholeNumber gives the same refusal message as the other numeric settings. The startUp documentation must list the new check in its order.

The start-up test pins down the refusals: -1, abc, 1001 and 2.5 must each stop the run with "0 à 1000" in the message. It also pins down that both bounds, 0 and 1000, are accepted. The end-to-end harness and the bench should probably set the rate to 0 by default. Otherwise pacing would slow every sandbox run, and the runs would measure the rate limit rather than the program.